The game does not remember the player's choices between runs. Sound volume, music volume, music track and full screen versus window all reset each time it starts. The game should load these from a settings file at start-up and save them when they change. Replays must stay reproducible, so a recording has to carry the sound settings it was made with. A replay should play back with those settings and should never overwrite the saved file. The full-screen choice should still come from the saved settings.

Today main picks a seed, opens the recorder with only that seed, and opens the display fullscreen unless options.windowed is set. It then calls RunGame with just services, options, seed and the observer, so nothing persistent reaches the game. I want to load the settings in main, before the recorder and the display exist. The path comes from SettingsPath using options.data_dir and data_dir_given, and LoadSettings fills in defaults for anything missing. The window is then windowed if either the flag asks for it or the saved settings turn fullscreen off.

Replays are the delicate case. If a replay started from whatever happens to be saved on the machine, the traces would differ between machines. So when replaying, I copy the replay's sfx_vol_step, music_vol_step and music_track over the loaded values. I also clear settings_path, which keeps a replay from writing the file. Fullscreen stays as loaded, because it changes presentation, not the game state. A recording gets those same three values through a new recorder.Open parameter, so re-recording a replay writes the replay's settings and not the saved ones. RunGame then takes the settings and the path so the game can apply them and save changes. The replay reader, the writer and RunGame's signature have to change to match, and I still need to check how a replay with no settings line is handled.

Tests should pin several things. A recording's second line should hold the replay's settings. The trace's first line should show the starting volumes and track. A broken settings line should give a single warning naming it. A replay should leave the saved file untouched.